A portable copy keeps its settings and history in its program folder whenever the current user can write there. That folder may also be writable by other users. Another user could then swap those files for links, and the program would write through them into the user's own files. The program should use its folder only when that folder belongs to the current user alone. Otherwise it should fall back to the per-user configuration folder, which on Windows is under APPDATA. This applies on Windows as well as on POSIX.

Today the Windows test for the portable-versus-installed choice checks only `IsWritableFolder`. It expects a fresh temporary folder to count and a path that does not exist not to count, and then that `SettingsFolder(program, true)` returns the program folder. Writability is the wrong question. A folder I can write to may be just as open to everyone else. On POSIX the check is becoming `IsOwnFolder`: a directory owned by the effective user, with no group or other write bits, that I can write into. The Windows side has to follow under the same name. Its implementation still needs a look, probably comparing the folder's owner and its access list against the current user.

In this test I rename the two existing checks and add a case the old check would have passed. I create a second temporary folder and read its DACL with `GetNamedSecurityInfoW`. I merge in an EVERYONE entry granting GENERIC_ALL with `BuildExplicitAccessWithNameW` and `SetEntriesInAclW`, using NO_INHERITANCE so only the folder itself changes. Then I write the result back with `SetNamedSecurityInfoW`. The folder stays writable for me, so only an ownership-aware check can reject it, and `IsOwnFolder` must return false. That needs `aclapi.h`, and `std::wstring` for the native path. Whether advapi32 is already linked for the test target probably needs checking.

The edge cases are housekeeping. Both the merged ACL and the security descriptor are freed with `LocalFree`. Each call to `GetNamedSecurityInfoW`, `SetEntriesInAclW` and `SetNamedSecurityInfoW` is compared against ERROR_SUCCESS, so a failed setup shows up as a setup failure and not as a misleading verdict. Because my own rights stay in place, `QTemporaryDir` can still remove the shared folder afterwards. The remaining assertions stay as they are and pin the fallback to the APPDATA location.